Declarations and definitions across the codebase wrap long parameter lists at a narrower width than the project's current formatter settings. Running the formatter therefore produces noisy rewrites. The code should match what the formatter now emits, so that later reviews show only real changes.

In this header, the declaration of ComputeInputBoxLayout breaks after promptHeight and puts rowHeight on the second line. That break fits a narrower column limit than the one the formatter now uses. The wider limit lets rowHeight stay on the first line, and the formatter moves it there. The matching definition in the implementation file has the same break. Other signatures across the project are wrapped the same way, including RenderSvgToImageBytes, ReplaceText, ComputeScrollBarGeometry and the Measure method, and short bodies are spread over extra lines. I'll rewrap all of them in one formatting-only pass rather than fixing the files one at a time, so the tree matches the formatter.

Nothing semantic changes. Parameter order, types and names stay the same, so callers and the InputBoxLayout struct are unaffected. The existing tests only get reformatted too, for example single-line loops split onto two lines. Those tests should still pass unchanged, and that is the check that this pass changed only whitespace.